The parameterized probe test cases in this test file no longer match the project's formatting style. Many `Case{...}` entries run past the column limit, some put the SQL, the quote mode and the expected probes on one long line, and a few long SQL literals stretch far beyond the margin. Running the formatter rewrites them, so unrelated changes pick up noise and a formatting check would flag the file. I want the file to read exactly as the formatter leaves it, with every test statement and expectation unchanged and no change to what the tests check.

Today the `INSTANTIATE_TEST_SUITE_P` block for `ProbeTest` lists its `Case` values in a loose hand layout. When an entry fits, it sits on one line. When it is long, it is broken somewhere convenient, often with the SQL and `kQuoted` on the first line and the expected probe list on the next. Several lines go past the limit. One is the subquery case with `= ANY (SELECT v FROM w)`. Another is the UNION case, whose two expected probes share a line. A third is the delimited-name case whose expected SELECT reads from `"My Tab"`. The other test files in this batch have the same problem: step tables with two pairs per line, `SQLBindParameter` calls wrapped by hand, and a struct declared inline on one line. So this is a style pass across the tests, not a fix to any one of them.

The cause is plain. These entries were written or edited without the formatter's rules applied. When a braced initializer's arguments do not fit on one line, the style puts each argument on its own line, aligned under the first. Entries that fit stay on a single line. That is why the `DELETE FROM t WHERE a <> ?` case, the `"My Tab"` case with `kNone`, and the `CREATE TABLE` case stay as they are. I won't pick my own layout. I'll take the formatter's output, so that running it again changes nothing.

The part that needs care is splitting string literals. Where a SQL string or an expected probe is itself too long, I break it into adjacent literals that the compiler joins back together. The joined text must be identical byte for byte. In the subquery case the break falls after `ANY `, so the trailing space stays on the first piece and `(SELECT v FROM w)` starts the second. In the delimited-name case the expected SELECT is cut inside `"My Tab"`. The first piece ends with `"My ` and the next starts `Tab\"`, keeping the space and the escaped quote intact. That string also holds the name built to try to end the quote early, with its doubled quotes, semicolons and `--`. All of that must come through unchanged, because the case exists to prove the name stays inside its quotes.

Other details must also survive. The UNION case expects a double space in `"U"  "X"`. Moving its second probe onto its own line must not touch that literal. The index vectors, such as `{0, -1, 1}` for the INSERT with a constant, and the `kQuoted`/`kNone` choices stay with their entries. The comments above the cases stay attached to the entries they describe.

The same treatment goes to the other changed test files. Step arrays and case tables get one element per line. Long calls are rewrapped at argument boundaries. String concatenations such as the HSQLDB procedure text are broken at the `+` operators. Any line that had been over-wrapped and now fits is joined back onto one line. None of this touches any test's logic, and nothing outside the tests needs to change.

As for checking it, no new test is needed. The existing parameterized cases already pin down the probe text and index mapping for each statement, so if they pass as before, no literal was damaged in the split. The other proof is that running the formatter over these files leaves them unchanged. I'll check both, and look most closely at the cases with split literals, since a space lost at a break is the only real risk here.